The crypto tests still check `clear_readonly`, a helper that makes a read-only file writable again and quietly ignores missing files. That helper is being dropped from the crypto code, so its dedicated test should go too, leaving the suite aligned with what the code offers.

Today `CryptoTest.ClearReadonly` writes a file, marks it read-only through `platform::set_readonly`, and checks three things. Calling `clear_readonly` makes the file writable. A second call on an already writable file leaves it unchanged. A call on a missing path does nothing and reports nothing. Once the helper no longer lives here, this test would fail to build, so it has to go with it. I am not moving it elsewhere. If any of this behaviour survives in another module, that module's own tests should cover it.

Before deleting, I still need to check the other callers of `clear_readonly` in the project, so no use of it is left dangling. The key-file tests that follow stay as they are. They check that a created key file is protected and read-only, which does not depend on the helper. No new test is needed for this removal itself.